Without the sponsor band, the two scores each take exactly half the display and meet in the middle, while the frames and the swap use their own different widths. The four side icons also clutter the counters. The scores should sit apart with a clear board between them, the counters should sit along their bottom, and the side icons should go.

Today `ZoomControls` carries four `sideIcons`. When the band is off, `ScoreWithoutBand` sets each score to `W / 2`, so the scores touch. `CommonStep` then gives the home frame `W / 2 - 200`, and the `SwapDisplay` comment speaks of `W / 2 - 180`. These three widths disagree. `CountersRise` also lifts the icons and counters on each zoom step. I want one rule: each score takes half the width less half of a shared gap share. The frame then simply follows the score's own width. Since the scores grow upwards and their bottom never moves, the counters can stay along it, and the font is sized from the height above them.

With the icons gone, I remove `sideIcons` from the struct. Every loop that reads, applies or zooms them has to go too: `perZoom` and both loops in the layout without sponsor. I also lower `ZoomFactor` from 2.23 to 2.12, probably so the magnified centre still fits. Tests should pin three things: the gap of `W * ScoreGapShare` between the scores, the guest score ending at `W`, and the names reaching the bottom edge.